The command-line filter has to know which Japanese code family the input uses (Shift_JIS, JIS or EUC-JP) before it does its work. Today the only way to get that answer is to run a full CodeConvert on an owned, in-memory byte buffer. A large input that the tool maps straight from a file therefore ends up resident all at once. The tool should be able to ask for the family of any byte range without converting or copying it. During that long scan it should also be able to learn how far the scan has read, so that pages already read can be released.

Right now detectKind takes a ByteBuffer and reads its data and size. The only caller is CodeConvert, which detects the kind and then converts the buffer in place. The new CLI pipeline maps regular files and hands out a string_view. It wants the family alone, and it wants to let go of mapped pages behind each pass. Copying the view into a ByteBuffer just to detect the family would defeat the mapping. Calling CodeConvert would also convert, which is not wanted here.

My plan is to change detectKind to take a raw pointer, a length and an optional ScanProgress callback. CodeConvert will pass buffer.data() and buffer.size() with no callback, so its behaviour should not change. A public detectCodeFamily will wrap codeFamily(detectKind(...)), and its header declaration takes the same callback. The callback is checked against a threshold at the top of the loop. The loop can advance by one or two positions per step, so an exact-multiple test would miss reports; a threshold does not. After each call, the threshold moves to i + 1 MiB. When no callback is set, the threshold is SIZE_MAX, so the hot path costs only one comparison. The report is made before the byte at i is read, which means everything below i has already been looked at and can be released.

Edge cases: with a small input or an empty callback, passed is never called. The scan still stops at i + 3 > n. Tests should check that detectCodeFamily matches the family that CodeConvert reports across the JIS, EUC and Shift_JIS samples. They should also check that reported positions only rise, and that every reported position is at least 1 MiB past the one before it.